The Qt user interface carries a notification sink for child-window notifications, but no child windows take them yet, so the sink is unused plumbing. The modal-dialog check is only reachable through a QtUserInterface instance, even though it only asks the application. Both need tidying.

Today QtUserInterface keeps a std::function notificationSink_, set through setNotificationSink, and notify forwards each ChildWindow message to it when it is set. Nothing that receives these is in place yet, so I would rather make notify an empty override with a comment saying the child windows are still to come. That drops the member, the setter and the functional include from the header and its header comment. modalDialogOpen is a const member, but it only asks QApplication::activeModalWidget, so it needs no instance. I will make it a free function declared next to kApplicationTitle, so code without the ui object can call it.

The main frame currently repeats the activeModalWidget() == nullptr test inline in the ShellLogging window callback. It should call !modalDialogOpen() instead. Any other setNotificationSink callers still need a look. The tests should switch from ui_->modalDialogOpen() to the free function. They must still check that it is true while a message box is open and false after it closes.